Samples from the camera, microphone, screen and system audio are aligned without any record of which clock stamped them. Camera frames carry device timestamps while the others use the host clock, so sources can drift apart in the composited picture and in recordings. Each alignment should know its source's clock.

Right now the Studio constructor builds all four TimeAligner instances (camera, mic, screen, screen audio) with no arguments, so they all treat their input timestamps the same way. That is wrong for the camera. Its frames arrive on whatever clock the capture backend reports, which can be a device clock rather than the host clock. The microphone and the X11 screen frames and system audio are all stamped on the host clock. An aligner that assumes every input is host time can misplace camera frames against the others.

The sources now expose their clocks. CameraMicSource::cameraClock() asks the backend. microphoneClock is a constant, and so are ScreenSource::videoClock and audioClock. I will pass each of these into its aligner. The camera clock has to be read from camera_ at construction, so camera_ must already exist by then. It probably does, since it is set up earlier in the constructor, but I still need to check that. TimeAligner itself must accept a SampleClock, and it probably needs to pass host-clock samples through unchanged. A test should check that camera frames on a device clock and mic buffers on the host clock end up on one shared timeline.